Short guard clauses in the puzzle engine are written across two lines, an `if` with its early `return` or `continue` on the next line. This makes the files longer and harder to scan. The style should be single-line guards throughout, with no change in behaviour.

In this file, `SurfaceHoldsCompletePuzzle` and `SolvePuzzle` each open with early-exit checks: `StackReadable` failing, a zero piece count or a count mismatch, or the document being already solved or having no puzzle. Each check puts its `return` on a separate line. The same pattern appears in the hint code, the stack helpers and the `PuzzleDocument` methods. I want every short guard on one line so the real logic starts sooner. This is a formatting setting, so I will apply it project-wide, probably through the formatter configuration, rather than hand-edit one file.

Only the layout changes. Every condition, return value and ordering of checks has to stay exactly as it is. Lines that would run too long, such as the snap-distance test in `FindJoinNeighbour`, should wrap at the `||` instead. The existing tests should pass unchanged. Rebuilding with no test edits is the proof that nothing moved.